Across the project, many accessors, queries and status-returning calls can have their results thrown away without any compiler complaint. In the transfer sink class this covers `Attach`, `Result`, `Received`, `Stalled`, `StallSeconds` and the libcurl callbacks. A call like `Attach(curl)` whose false return goes unchecked passes silently. Ignoring these results should draw a warning at build time, so dropped failures surface early.

The sink class has `Attach` return false when libcurl refuses to route the body and progress calls. `Result`, `Received`, `Stalled` and `StallSeconds` are pure reads of its state, and `Cancelled` and `StalledNow` are private checks whose whole point is their bool. None of these is marked, so a caller can write `sink.Attach(curl);` and continue with a handle that never reports to the sink, and the compiler says nothing. Marking each of them `[[nodiscard]]` makes that a warning without changing signatures or behaviour. I prefer this over a runtime assertion or a changed return type, because it costs nothing at run time and matches the rest of the sweep: the curl helpers, the matcher and the repair job get the same attribute. The static `OnBody` and `OnProgress` are passed to libcurl as pointers, so the attribute is harmless there. Any direct call to them still has to use the result.

Every call site in this file and the others probably still needs a look. Wherever a marked result is now ignored, the build will warn, and under warnings-as-errors it will fail. Each such caller should either check the value or, if dropping it is deliberate, say so with an explicit void cast. There is no runtime behaviour to test. The check that matters is a clean build with warnings on, which confirms that no current caller discards these values.